Three gaps in the Elavon download need closing. The SFTP password sits in the settings database that every user's program reads, wrapped under the installation's DES key. It should instead be enciphered under a key kept apart in "CorvantaAdm.secrets", and values saved by older versions must still be read. An archive from the gateway can unpack to any size or number of entries, and such an archive should be refused whole. A daily file delivered without zipping is never stored and stays in the inbox for ever; it should be stored like an unpacked one.

Today ELSETFTPPASSWORD runs the password through DESWRAP, hex-codes the result and saves it in the "Elavon FTP Pass" setting. ELFTPPASSWORD reverses that. If the stored text is all hex and decodes to bytes starting with '^' or '%', it calls DESUNWRAP. Otherwise it falls back to DESUNWRAP on the raw text, which also covers values kept in clear. The value lives in the database every user reads, and the key follows the DES keys. I want a separate settings key, 64 hex digits under [Settings] Key in "CorvantaAdm.secrets", and AES-256-GCM from OpenSSL's EVP interface. I also bind the setting's name in as additional data, so a sealed value only opens under that name.

The stored form is "gcm1:" followed by hex of a 12-byte random nonce from RAND_bytes, the ciphertext and a 16-byte tag. With the prefix, the reader can tell new values apart without guessing. Old values still go down the DES path, so an installation keeps working until someone saves the password again. If the secrets file is missing, the key is the wrong length or not hex, or unsealing fails, the reader returns "". The writer returns false and stores nothing. Clearing the password still saves an empty value and needs no key. I put the EVP context in a unique_ptr with EVP_CIPHER_CTX_free so every early return frees it. The parser checks for even-length hex and a minimum of nonce plus tag before it slices anything.

ELUNZIP currently unpacks whatever the archive holds. Entries go into a staging folder first, so a damaged archive leaves nothing behind, but nothing bounds the total size or the number of entries. I add a limits argument with defaults in the header: 4 GB in total and 10000 entries. It defaults, so existing callers keep compiling. I count bytes as unzReadCurrentFile returns them, not from the sizes in the archive's directory, because those can lie. I count entries of every kind, folders included, at the top of the loop. Going over either limit clears r.files and sets an error naming the limit. The staging folder is probably removed by its own cleanup on return, which I should confirm. When bytes run over, I still close the file descriptor and the current entry before returning.

ELUNZIPINBOX only collects names ending in ".zip", so anything else delivered as it is stays in the inbox and is never stored. I split the listing three ways. Names ending in ".done" are skipped, since they are archives already handled. Zips go on as before. Everything else is renamed into ELCORE365FOLDER(), where the storage step picks it up like an unpacked file. A rename that fails reports "Elavon File Move Failed" and leaves the file for the next run. A move that works adds "<name> taken as it is" to the report. The return value still counts only archives unpacked.

The header comments for ELUNZIPINBOX, ELUNZIP and the password functions need rewording to match. The includes need openssl/rand.h, memory and the IniFile header.

Tests should pin down several things. For the limits, one table should cover an archive within both limits, total bytes spread over two entries, a single highly compressed entry over the byte limit, and the entry limit reached with a folder counted. The failing cases must leave the output folder and r.files empty. For plain files, a daily file put on the gateway unzipped should be stored once with its data intact. It should sit beside a zipped one, leave only the ".done" archive in the inbox, log "taken as it is", and store nothing twice on a second run. The password test should check the "gcm1:" form, the round trip, refusal without a key, and reading an old DES-wrapped value.